Restoring from a backup misbehaves when the active database path is a symbolic link. Choosing the link's target as the backup is not refused as choosing the active database. The prepared copy also lands beside the link rather than beside the real file, so the swap can break the link instead of keeping it.

Today `Check` compares the chosen file with `active_` by name only, after expansion and ignoring ASCII case. If `active_` is a symlink and the user picks its target, or picks through another link, the names differ and the live database gets accepted as a backup. `Prepare` puts "restore-priprema" in the folder of `ExpandFileName(active_)`. That is the link's folder, not the folder of the real file. The later swap renames within that folder, so the link is probably replaced by a regular file, or the move crosses file systems.

I'll resolve both paths through `os::CanonicalFileName`, which wraps `realpath` and falls back to the expanded name when resolution fails. `Check` keeps the plain comparison and adds a canonical one. `Prepare` takes its folder from the canonical active path. I'll resolve at runtime rather than store a resolved path, because the link may change. The swap code still needs a look, to confirm it renames onto the resolved target.

Tests should pin three things:
- Choosing the symlink target is refused.
- The prepared copy sits beside the real file.
- The link survives a restore.